Several test files need to send a page message on behalf of "main" and wait for the answers that come back on worker threads. This test file keeps its own private copy of that helper. The helper should live in one shared test-support place so each suite uses the same code. This matters now because answers are gaining an error code, and more suites will check it.

This test file defines its own Answers struct in an anonymous namespace. It has a mutex, a condition variable and a vector of parsed Json, a collector callback that the worker threads call, and a wait_for(n) that blocks for up to 30 seconds and then returns the n-th answer or the Json "no answer". Next to it is a free send() that calls on_page_message with a "main" PageMessage. Other suites will probably need the same thing, for example to check the new "code" field on refused updates or status answers that carry sidecar and last-check details. A private copy here means copying it again into each of those suites.

I'm moving both the struct and send() into a shared support header, page_calls.hpp, under testing_support, next to FakePlatform. This file then just includes the header and pulls in both names with using declarations, so the test bodies stay the same. The shared version has to keep the exact behaviour: the 30-second wait and the "no answer" fallback. The standard includes this file still needs for the helpers should be checked, and any that are no longer used can go.